The background analyser measures a file and then writes the result back by row number. If the playlist is emptied or replaced while a measurement is running, for example when a saved playlist is restored, the result lands on whatever file now sits at that row, and that row shows another file's duration and artwork. A late result should be dropped when its row no longer holds the file it was measured from. Restored playlists can also name files that no longer exist, and those should be reported as missing rather than as unreadable audio.

At present `Playlist::storeMeasurement` only checks that the index is inside `items` and then writes into that row. The analyser thread takes a snapshot `(index, file)` from `nextToMeasure`, then spends time decoding without holding the lock, so the row can point to a different item by the time it stores. I could compare some generation counter, but the file is already in hand on both sides. Passing it in and refusing when `items[index].file != file` under the same lock is the smallest check that closes the race. It also explains itself in the header. If the same file is back at the same row after a replace, the measurement still fits that file, so accepting it is fine. Every caller has to pass the file: the analyser's `run`, the panel and playlist tests, the concurrency test (using `next->second`), and the paint benchmark.

For the "replaced meanwhile" case the playlist also needs a way to be emptied, a `clear` that resets items, keys, the selection and `firstUnmeasured`, and announces the change. In the measuring code a missing file should get a `missing` flag and its own error text before the file is opened. The playlist test should pin down that an out-of-range row still does nothing and that a measurement tagged with the right file lands in its row. A case where the file doesn't match is probably worth adding as well.